The preset browser constructor configures its three list boxes (banks, categories, presets) from a table of nested pairs, which makes the loop body hard to read: it reaches through `modelAndHeight.first` and `.second`. I want the table and loop to read plainly, with no change in behaviour.

Today the constructor builds an array of `std::pair<juce::ListBox*, std::pair<juce::ListBoxModel*, int>>` for `bankListBox`, `categoryListBox` and `presetListBox`, with row heights of 30, 28 and 30. The loop destructures only the outer pair into `list` and `modelAndHeight`, then calls `setModel(modelAndHeight.first)` and `setRowHeight(modelAndHeight.second)`. It works, but the nesting exists only because pair holds two elements, and `.first`/`.second` hide what each value means.

I'll switch the element type to a flat `std::tuple<juce::ListBox*, juce::ListBoxModel*, int>` and bind all three in the structured binding as `list`, `model` and `rowHeight`. I prefer this over a small local struct: a struct with named fields would also be clear, but that adds a type just for one loop, and the tuple with named bindings gives the same readability. The entries keep the same models and heights, so nothing else needs to change. The remaining setup calls (`setMultipleSelectionEnabled(false)`, transparent background, zero outline) stay as they are. `<tuple>` is probably already reachable through the JUCE headers, but I should check that it compiles without an explicit include. No new test is needed. At most, a check could pin that each list gets its model and row height.